A lap file that is saved and then loaded again loses runners whenever a class name, runner name or club contains "クラス" (for example class "Aクラス" or a runner called "クラス太郎"). Such a race should load back intact after a save, with every class, runner and control count in place.

Today IsColumnHeaderLine counts any table line that contains "クラス" anywhere, or "★ラベル★", as a column header. A runner line whose class, name or club merely includes that word is therefore taken for a header and goes to AnalyzeHeaderLine instead of being read as a runner. By this rule, the runners of class "0クラス" would vanish after a single save. A real header always writes "クラス" and "名前" as fields of their own. So I split the line at commas and require both words as whole fields, compared with sameWord, while "★ラベル★" on its own is still enough. Matching whole fields is stricter than a substring check and still simple. A runner named "名前" in a class called "クラス" would satisfy the rule, but I'm probably fine, since the header-layout rules make that unlikely. I still need to confirm it.

The stricter test could miss a first header that differs in form. So in createClasses and addRunners I treat the line at firstHeader as a header without checking it. I also update the comment in the header file. The test should save classes such as "Aクラス", "M21" with "クラス太郎"/"クラスター", "W21" with "名前"/"所属", and "クラス". After reload, each class should exist with one runner, the right name and one control.